The end-to-end tests run the plug-in against svnserve and Apache over http and https, but never over svn+ssh. Users do work over svn+ssh, and their tunnels often print login banners on standard error. The tests should cover that transport with a real ssh server, and should confirm that such banner output neither breaks a run nor gets treated as the client's error.

Today the fixture picks a server by transport: svnserve for svn://, and Apache, with or without TLS, for the other two. Each server is a subclass of RepositoryServer, defined in this header, with a start(repositoryPath, environment) method. svn+ssh has nothing behind it. I want a third kind: an sshd on 127.0.0.1 with its own config, running as the current user, whose authorized keys force "svnserve -t". Forcing --tunnel-user=ann on the server side makes the access rules deterministic regardless of the user and password a run names. That also means AccessRules can't run over ssh, because a wrong password is not a refusal there. The host key, a plain user key and a passphrase-locked key all come from ssh-keygen next to the repository, along with a known_hosts file.

Clients find the server only through SVN_SSH, so the class needs a tunnel() that returns the ssh command line. It runs without -q so the banner shows, without any config file or agent, and it points at the port and keys. It takes flags for a locked key and for an unknown host, so later tests can make ssh prompt. I expose bannerLine() as a static so LifeCycle can check that the plug-in logged the banner as ignored stderr. The fixture then has to export SVN_SSH to both the plug-in and its own svn runs.